The signal chart's pack labels ("Pack 1", "Pack 2: W open") and its tooltip explaining colour shares are hard-coded English. The same is true of other dialogs in the drafting tool. Everything the user reads should go through Qt's translation system so the interface can be localised. Today these strings never reach a translator and always show in English.

In TSignalChart, SetSummary builds its tooltip from QStringLiteral. It starts with a header about colour shares after pick kSignalAfterPick and then adds a "\nPack %1:" line for each turn. paintEvent draws each group's label as "Pack %1" or "Pack %1: %2 open" with the open colour's letter. None of this passes through tr(), so lupdate never extracts these strings. I'll switch the user-facing phrases to tr(), which a QWidget subclass has, provided the class declares Q_OBJECT. That still needs a check.

The per-colour fragment " %1 %2" stays a QStringLiteral because it only holds a colour letter and a percentage. For the pack line I'll keep the newline out of the translatable text by adding QLatin1Char('\n') ahead of tr("Pack %1:"). Translators then get a clean source string, and the same phrase isn't split into two entries that differ only by a leading newline. The %1/%2 placeholders stay intact, so a translation can reorder them. The other forms are getting the same treatment, and the card list view sizes its Value and Rarity columns from the model's header text. A test should confirm that with no translator installed the tooltip and the labels still read exactly as before.